At startup the program builds every window before the main one can appear. That includes help, about, the calendar and the font sample, which stay hidden until asked for, so the main window takes longer to reach the screen. The main window should show as soon as possible. The hidden windows should be ready shortly after, and startup must still complete if the window never gets its first frame.

Right now main constructs AppWindows with only the platform. The constructor makes Form1 and then, in a row, Form2, Form3, wnl and Form4, all before showOnAudienceScreen runs. Once the window is up, the first-frame hook only starts real.startAfterFirstFrame. Building the hidden windows is plain startup cost in front of the first frame. I'll have AppWindows take a creation mode and pass runStartUp true and MainFirst, so only Form1 is built. The rest move into createHiddenWindows, which I call in the AfterFirstFrame callback before starting the sound watch. If the window never shows, nothing fires the hook, so I also add a 2000 ms single-shot timer as a fallback. Because the timer and the hook can both fire, createHiddenWindows has to return early once Form2 exists. That also means it keeps the platform reference, since it now runs after the constructor has returned.

Until the hidden windows exist, Form1->Form2 and Form1->wnl are null. The help, about and calendar commands must do nothing then rather than crash, and that probably needs checking in TForm1. The test should cover both modes. In main-first mode it should check that creationOrder holds only Form1 and the pointers are null, that triggering those actions is harmless, and that a second createHiddenWindows leaves Form2 the same object.